Opening a file that cannot be read damages the document already open. An error appears, but the editor has already been cleared and the document renamed to the unreadable file. If the user then saves, an empty file overwrites that file. A failed open should only show "Kan bestand <pad> niet openen" and leave the current text and file name as they were. Separately, the save-as-Korvane path for documents whose tab lines were converted should be pinned down so it does not regress.

The open path probably clears the editor and sets bestandsnaam to the chosen path before it tries to read the file. When the read then fails, the user sees the message but the document is already empty and points at the unreadable file. The next Save writes that empty text over it. I want the read to come first, into a local buffer. The editor and bestandsnaam change only after the read succeeds. I could instead save the old state and restore it on failure, but that is more fragile: any step added later could be missed in the restore. Reading first means nothing is ever half-changed.

The test has to make a file truly unreadable. Setting the permissions to write-only for the owner does this, but not when the tests run as root. So the test drops root rights for the duration of Open1Click and asserts that dropping them worked. That guard may need adding to the fixture if it does not exist yet. The test pins the exact message text and that exactly one message is shown. It also checks that the editor still holds "inhoud" and that bestandsnaam is still the original path.

Because I am reordering the open and save flow, I also want a test for the converted-document case. When omgezet is set, Save1Click should ask exactly one question, with the wording about the changed tab lines and offering a Korvane (.kvn) file. Answering Yes should rename the document to lied.kvn and write the content there. The original lied.tab must stay untouched.